When the CLI opens a history store that is older than the current format, the store is upgraded in place, but the user is never told. This applies to `history list`, `show`, `export`, `import` and `sync`, and to the other commands that open the history through the CLI helper. The upgrade notes the opener produces are dropped. Users should see each upgrade note as a "quentry-cli:" message on the terminal, whichever command opened the history. Without it, a store can change format under someone with no trace of what happened or why.

Today the history commands build their TCliHistory from the common options alone. The TOpened helper, used by list, show and export, does the same, as do import and sync. TCliHistory::open calls OpenHistoryAt and passes back the error and the store. Nothing reads the opening's upgraded list, so whatever the upgrade step reports is lost. openForRead does get a TTerminalFeedback passed in and already prints the sync notice through it, but it ignores the upgrade notes too. Part of the cause is that open, the plain path, has no terminal to write to.

Giving open a feedback parameter would mean changing every caller, and most callers don't otherwise need it. Instead I want TCliHistory to hold an optional pointer to the command's TTerminalFeedback, set once at construction. open can then report upgrades itself through a small helper that prefixes each note with "quentry-cli: ". The pointer may be null, and the helper must tolerate that, because there may be uses with no terminal. In openForRead I use the explicit f it is given and print the upgrade notes there as well, so the read path reports them no matter what the constructor received.

In this file, TOpened's constructor takes the feedback and forwards its address, and runList, runShow and runExport pass f through it. runImport and runSync construct TCliHistory with &f directly. Outside this file, RunRead, RunClear and printSiteFacts get the same treatment. The TCliHistory constructor and its header need the new parameter. Any other constructor call sites still need a look to see whether they should pass feedback or leave it null.

For tests, I want to open an old-format store through a history command and check that the upgrade note appears once, with the "quentry-cli: " prefix. Opening a current store should print nothing extra. The open-for-read path should report an upgrade exactly once, not twice. A TCliHistory built without feedback should open an old store without crashing.